The benchmark measures the find box only over Latin names. Chinese program names can be found by typing their pinyin, and nothing tells us what that costs per keystroke on a large stick. We want a figure for typing a short pinyin query into the find box over 10,000 Chinese names. It should be compared with two floors: the same names stored in Latin letters, and SQLite LIKE over those. We also want to run just this part, by passing "pinyin" as the argument, the way "list" and "tray" work today. As before, the benchmark only prints.

The benchmark has two groups of figures today. MainWindowFigures times the list and the find box. TrayFigures times the tray menu. The choice between them rests on two negative tests: anything other than "tray" runs the main window figures, and anything other than "list" runs the tray. That works with two modes, but a third argument would fall into both branches. So I am rewriting the dispatch as explicit matches. An empty argument runs everything, and "list", "pinyin" or "tray" runs only its own group. I am also updating the header comment to describe the new figures and the new argument.

The find box timing already exists as FindBoxPerKeyMs. It clicks each character of the fixed Typed string, "ram 12", into the box, then clears the box and paints. The result is divided by the string's length. SqliteLikePerKeyMs does the same for a LIKE query on every prefix. I want to reuse both with a different query, so each gets a typed parameter that defaults to Typed. The existing callers stay unchanged. One constraint matters here: keys are sent through key.toLatin1(). The query therefore has to be Latin letters, which pinyin is. I am choosing "weix", a partial pinyin of a common name, so the filter does real work on each key.

Names need to be Chinese and reproducible across runs. A small linear congruential generator with a fixed seed does this. It picks two to four characters from a pool of characters common in program names, so every run measures the same catalogue. Filling the drive takes a list of names rather than a count. That means an overload of Fill in the bench support, and the count-based Fill is kept by having it build "Program N" names and delegate. The new helper builds a temporary drive and data module, sets TestCatalogue, and fills a single category. It opens TfrmMain and measures without painting between keys. At the end it resets TestCatalogue to nullptr so no dangling pointer survives the local Tdm.

The floors need care. The obvious floor would be LIKE over the Chinese names, but "weix" matches none of them. That query would return nothing and understate the real cost. Instead I convert every Chinese name to its whole pinyin with TPinyinMaker and fill a second drive with those Latin strings. The find box over that drive is the cost of the same search without any pinyin work. LIKE over that same Latin drive is the plain-database floor, so the LIKE figure is taken during the Latin run. The Chinese run reports against both floors through Report.

I am also watching for side effects. Building two windows and two temporary drives in sequence must not leak state between them, which is why each run has its own scope. Generating the Latin names through the same pinyin maker the product uses keeps the comparison honest. Those strings are exactly what a Chinese name would match against. The new helper keeps the category index at 1, and the icon seed still derives from the index and row, so pictures stay varied.

The benchmark asserts nothing and never passes or fails, so it has no test of its own. What it relies on is that the count-based Fill behaves as before, with the same names, paths and icons. The main window and tray figures should stay comparable with earlier runs. Correctness of pinyin matching and ranking belongs to the find box and ranking tests, not here. It is still worth running the benchmark with each argument once to confirm that each selects only its own group.